The emulated 6502 runs slower than it should when nothing but instructions is happening. Each quiet pass goes through the single-step path one instruction at a time: it reloads the registers from the global state, fetches the opcode and makes an indirect call per instruction. That caps the instructions per second the functional-test benchmark reports and wastes host time during normal unthrottled play. I want quiet stretches to run noticeably faster. Breakpoints, cycle slices, undefined-opcode stops, tape-timer starts and the debugger must all behave exactly as they do now.

Right now run_quiet loops over step(), and each step() does a full round trip. It mirrors $0000–$0001 when PC sits at $FFFE or above, sets CODEptr from RAMptr + R.PC, reads R.IR through it, bumps R.PC and calls Inst[R.IR]. The addressing routines read operands through CODEptr and write R.PC and R.EA directly, so every register lives in the global R the whole time. The loop condition is checked after every instruction: under passes, clocks below t_check, PC not equal to stop_loc, SEnable set, Hardware_timer clear. The cost is one unpredictable indirect call per instruction, and the registers never stay in host registers.

My plan is to move the hot loop into a separate run function, run_instructions(limit), in the opcode-table file. It keeps the registers in a local Core copy and dispatches with computed goto, so each opcode body ends with its own fetch and its own jump. That gives the branch predictor per-opcode history. A plain switch inside a loop would be simpler, but it funnels every opcode through one jump and loses that history. The addressing routines and instructions therefore have to work on a Core& instead of on R, and the single-step path has to share them. So reset_cpu and interrupt will build a Core with core_of_R, push and load_vector through it, and write it back with set_R. step() will drop CODEptr and read RAMptr[R.PC] directly, since operands now come from c.mem.

Some globals can change under an instruction: a page handler or an undefined opcode can touch SEnable, Hardware_timer or the stop conditions. The run must reread those after each instruction, exactly as the old loop condition did, and must also keep writing R.IR and RPC_old so the debugger and error paths see what they saw before. run_quiet just takes the count returned by run_instructions and feeds it into irq_counter as before. I'm also adding instruction_hook, a function pointer that step() calls before each fetch. Since the fast run would skip it, quiet() must report false whenever the hook is set, so hooked runs fall back to stepping.

Edge cases I need to check: the $FFFE mirror has to happen inside the run's fetch, and the run's clocks/cycles must be written back before returning. The benchmark should now drive run_instructions(UINT32_MAX) with stop_loc at the success address and a large t_check. That pins down that the functional test still reaches $3469 with the same instruction and cycle counts. I'd also compare a run with breakpoints and undefined opcodes against single stepping.